Themed word lists can come with a hint sentence for some of their words, but asking for a hint ignores it: the player only ever gets letters of the answer. When the word in play has a sentence, the first hint should show that sentence instead, for the same time penalty as any other hint. Hints after it should give letters exactly as today, including refusing one that would give the whole word away. Words without a sentence should behave as before. This gives themed lists a gentler, more fitting first clue than a bare letter.

Today `CTurn::Hint` charges every hint what a wrong hangman letter costs. In hangman it asks `HangmanHintLetter` for a letter and refuses for free when there is none. In anagram and mixword it raises `m_hintLevel`, and the refusal comes once more letters would spell out the word. The test pins this down: anagram is refused at 40 seconds after five hints, mixword at 48 after three, and hangman at 48. The engine has no idea that a word might carry a sentence, so there is nothing for a hint to offer besides letters.

I'll store the sentences in `CWordEngine` as a map from word to sentence, with `HintSentence()` returning the one for the word in play (for a mixword, its first word), or an empty string. `ClearWords` and `CopyWordsFrom` need to clear and copy the map along with the words, so they never fall out of step. In `CTurn`, a new `m_sentenceShown` flag, reset in `Start`, decides the first hint: if the sentence is not shown yet and there is one, the hint shows it. Otherwise the existing hangman or anagram/mixword branch runs unchanged. I could bump `m_hintLevel` for the sentence, but that count drives how many letters an anagram or mixword hint reveals, and hangman doesn't use it at all, so the letters would shift by one. A separate flag keeps the letter logic intact. It is exposed as `SentenceShown()`, and the `HintLevel` comment should say it counts letter hints only.

Edge cases: a word with no entry, or an empty sentence, skips straight to letters, so existing lists behave as before. The sentence hint goes through the same code path as a letter hint, so it costs the same seconds. Once it is shown, the refusal rules apply to later hints exactly as they do now, just one hint later.

For the test, I'll add `withSentence` and `sentenceShown` fields that default to false, so the existing rows keep their meaning and now also assert that no sentence was shown. The sentence rows fill `m_hints` for "ekorre" and "erkore", probably so that whichever answer seed 1 picks has a sentence. A single hint should leave 56 seconds with the puzzle redrawn. An anagram should now be refused at 36, after one more hint than before. Hangman should be refused at 44 instead of 48. Adding `SentenceShown()` to the compared tuple checks the flag in every case.